Connected nodes in a network run do not exchange solute yet. The connections are read and checked, but each node still steps on its own, so a network with `connect` lines behaves like a set of independent nodes. We want solute to diffuse between connected nodes over each global time step. The step should be accepted or rejected as a whole for the network, with a clear reason when the exchange check rejects it. Bad connection data, such as a negative or non-finite section, non-finite distances or invalid node volumes, should stop the run with a clear message.

Today the network driver keeps a connection as a pair of node indices in `connections`, with a parallel `connectionSections` vector. The distance between the two nodes is computed in `readConnections` only to reject a zero distance, and then it is thrown away. The independent loop handles the per-node step inline. It refills a local `WorkingSet`, runs `computeTimeStep` and `acceptTimeStep`, and then updates `globalTimeStep`, the counters and the console. The connected loop has nothing to share with it. To diffuse solute between nodes, I need every node's trial state kept alive at the same time, and each connection's section and distance kept with that connection.

I am folding the pair and its section into one `Connection` record that also stores the distance, since the exchange needs all three per connection and parallel vectors drift apart easily. The duplicate check then compares `first` and `second` directly. `WorkingSet` moves out of the anonymous namespace so the header can declare `diffuseBetweenNodes(std::vector<WorkingSet>&)`, one working set per node. The connected run then becomes: `attemptEveryNode` in node order until the first rejection, then the exchange, then `commitEveryNode`, which returns the smallest proposed step. The step bookkeeping goes into `takeAcceptedStep` and `takeRejectedStep`. That way the independent and connected paths change `globalTimeStep` only through these two, and a rejection always shrinks it by `reduceDT`. I keep a `SoluteExchange` member because the exchange keeps some numbers from one step to the next. A new `readNodeProperties` runs between the connections and the options, which is probably where each node's `nodeFactor` is read.

Edge cases: a negative section would push solute up its gradient, so I reject any section that is not finite and at least zero. Zero is allowed. Distances must be non-zero and finite. Both nodes' `nodeFactor` must be finite and positive, because the exchange divides by the node volumes. Tests should cover these fatal messages, the rejection message naming the node, and that a rejection leaves the global step multiplied by `reduceDT`.